In the procurement optimisation views, clicking the total-cost comparison for models 7 to 12 does nothing: the handler body is empty, so the grid keeps whatever it held and no sheets appear. The comparison should actually be shown. Where there is input data, it should appear on the main optimisation sheet to the left, with the comparison on the second sheet beside it. The print lists should be filled, and so should the grid with its two header rows. If the results are too large to list, the user should see the usual "results too large" message.

Right now ShowTotalCostComparison has an empty body. ShowOptCostTable handles models 1 to 5 only. It builds an OptCostTable, sets the column and row counts, the default and per-column widths, and every cell on StringGrid, and then it shows the detail button or a message. The comment above it still says the total-cost comparison of models 7 to 12 has no table, which stops being true once I wire this up.

The data work should not live in the form. I want a writer function, WriteTotalCostComparison, that takes the OptBestState, the grid panel caption and the currency sign. It returns everything the view needs. That means a base sheet with a drawn flag, the comparison sheet, both print lists with a flag saying whether list 2 is written, a grid table with an optional message, and a flag saying whether the grid is written at all. The form then only places and draws.

Model 12 needs its input lines printed again as part of the comparison. SheetModel12 currently builds them inline, so I'm moving that block into Model12InputLines, which takes a Writer, the list and a pad. The model-12 sheet then calls it with the same padding as before: two blanks when the capacity binds (C < OptMaxStock). The comparison writer can reuse it with whatever pad it needs. The capacity line now reads s.OptCapacity directly instead of the local C, which gives the same value.

Filling the grid is the same code in both views, so I'm pulling it into an anonymous-namespace helper, OptBestViewsFillGrid, rather than copying it. It keeps the existing guards: rows stop at min(rowCount, cells.size()) and columns at min(colCount, row size). That way a short table leaves cells unwritten instead of reading out of range. I considered a small wrapper just for the too-large message, and it costs little, so ShowOptResultsTooLarge calls ui::ShowMessage with kOptResultsTooLarge.

For the view itself, the cases are these. When the base sheet is drawn, BlattOptBest is aligned left and sized with OptSheetWidthFor at TwoFifths of the form width, keeping its height, then shown and drawn. When it is not drawn, the sheet is hidden so stale input data disappears. BlattOptBest1 always shows the comparison. PrintList1 is always replaced. PrintList2 is replaced only when the writer says so, so an old list 2 survives otherwise. If the grid is not written, I return before touching it. Otherwise I fill it and set two fixed rows and no fixed columns. The message check only decides whether to pop up the too-large note; I show the fixed text rather than the table's message string, which matches how the results limit is reported elsewhere, and is worth a check.

For tests, I'd pin down a few things. Model12InputLines should produce the same lines as the old inline code, with and without a binding capacity. The grid fill should tolerate a cells array shorter than the declared counts. The comparison view should hide the base sheet when it is not drawn and keep PrintList2 when writesList2 is false. The grid should stay untouched when writesGrid is false. The fixed rows should be 2 after a fill.